The start-up benchmarks report first_paint_ms at the moment the board image's first paint event returns. At that point the highlight controls on top of it have not painted yet, and the window has not been flushed to the screen. Work that happens later in the same paint cycle is therefore never counted, and deferring work just past the board's own paint looks like a saving when it is not. The time should run to the end of the paint cycle in which the target is first painted. That should hold for the guide benchmark and for the bare Qt baseline. With BENCH_TRACE set, I also want a breakdown of resident and heap memory at that moment.

Today FirstPaintWatch is an application-wide event filter that catches the first Paint event of the widget accepted by `m_isTarget`. It delivers that event itself with sendEvent, guarded by a `m_delivering` bool so the re-sent event passes the filter. If the widget moved during the paint, the filter keeps waiting. Otherwise it sets `m_seen`, takes the time, calls `m_done` and quits from a zero timer. The clock stops when the target's own paint returns. That comes before its child controls paint, because children paint after the parent, and before the backing store flushes. For the board image this leaves out every highlight's paint. The highlights are about to defer their hot looks until just after the first paint, so the benchmark has to cover at least the whole cycle, or that change cannot be judged fairly.

A paint cycle reaches the filter as an UpdateRequest or an Expose, and the widget Paint events are sent synchronously inside it. So I have the filter deliver those two event types itself as well, with a nesting depth counter around each delivery. When the target's qualifying paint happens, I record `m_painted` and `m_target` but don't finish yet. When an UpdateRequest or Expose delivery returns and the depth is back to zero with `m_painted` set, the cycle is over, including the flush. That is where `finish()` takes the time and schedules the quit. I could have chained a zero timer after the target's paint instead, but that would also count whatever else is queued. Another option is hooking the backing store, which reaches into Qt internals. Bracketing the events already seen is exact and cheap.

A bool guard no longer works. While the filter is delivering an UpdateRequest, the target's nested Paint must still be intercepted, and a bool would let it through unexamined. I make `m_delivering` the pointer of the event being re-sent, saved and restored around each delivery. Only that exact event passes through, and nested events are still examined. The single `deliver()` helper keeps the pointer and the depth balanced.

There are a few edge cases. If the target paints when the depth is zero, for instance from a direct repaint outside any cycle, there is no cycle end to wait for, so it finishes at once. The case where the widget moves still returns without marking anything, and the later paint counts. Once `m_painted` is set, further Paint events are left alone. After `m_seen`, everything passes straight through, so the quit timer and later cycles run normally. `m_done` now receives the stored target rather than whatever object the finishing event went to. Because the filter is application-wide, it handles every UpdateRequest and Expose until the measurement ends. That should be harmless, since it delivers them unchanged and returns true only after they have been processed.

For the memory side, `memoryBreakdown()` runs after the usual line when BENCH_TRACE is non-zero. It copies the Rss* and VmHWM lines of /proc/self/status to stderr and optionally dumps smaps to the path in BENCH_SMAPS. It also prints mallinfo2's in-use, mapped and free heap figures, which needs `<malloc.h>`, while the line matching with `strncmp` needs `<cstring>`. The header comments of both benchmark executables need rewording to say the time runs to the end of the paint cycle, with the window flushed.

To check this, I compare the trace of events with the reported time. The finish must come after the highlights' paint events and after the outer UpdateRequest or Expose returns, not at the board's paint. The deferred hot looks have their own test, which is first paint, then a type change, then processEvents. It pins their colour but not the timing, so the benchmark numbers before and after the deferral are the real check.